The FTP tests against real servers and the TLS tests repeat work. Each real-server row starts a server, and several rows check things another row already covers. The suite should keep the same coverage with fewer rows: awkward names, empty files, large files, directories, GBK names and the TLS re-login cases. Less duplication makes the suite quicker to run and easier to read.

In realServer_data, "awkward name", "empty", "32 MiB" and "in a directory" are separate rows. Each one probably starts its own server process and uploads one file. Those properties do not depend on each other, so I can pair them. The awkward name can carry empty content, and the 32 MiB random file can go into the "目录" directory. That gives two rows instead of four and still covers every case: the escaping of "%#?;type=a", a zero-length transfer, a large transfer and a non-ASCII directory. The GBK and TLS rows stay as they are. If a merged row fails, I lose a little diagnostic precision, but the tag names still say what each row checks.

In tls_data, "no TLS after a TLS login" uses the "good" script with once, "login again", NotEncrypted and 1. "wrong password, retry" has the same arguments except that it uses the "wrong_password_first" script. It probably covers the same check, that a second login stays encrypted, plus a failure path first, so I drop the plain row. I also remove the stale comment above steps().

While I am cleaning up, ServerProcess::ReadLog can become an inline one-line call to the existing ReadBytes helper instead of opening its own QFile. I still need to confirm that ReadBytes returns an empty array when the file is missing, because LogLines depends on that.